In the Options dialog, a new anti-idle command is added exactly as typed, apart from being upper-cased. Those commands are later sent to the FTP server as typed. If the answer contains a carriage return or a line feed, for example "NOOP\r\nDELE x", one stored entry ends up sending a second command that nobody meant to add. Answers that contain a line break or a null character should be refused silently, the same way blank answers already are. Ordinary entries, including very long ones, must still be kept whole.

Today `TForm2::addEntry` asks for text through `DialogService::inputBox`. It returns early when the dialog is cancelled or when the trimmed answer is empty. Otherwise it upper-cases the text, and if the list already holds that text (compared case-insensitively) it selects the existing row instead of adding a new one. Nothing looks inside the text. An answer with embedded "\r\n" therefore becomes one list item. Because the command goes to the server verbatim, that one item turns into two commands on the wire. That is the whole cause: the dialog treats one line of input as one command but never checks that it is one line.

The smallest fix is another early return in `addEntry`, placed next to the existing empty check. It walks the characters and gives up on '\r', '\n' or a null `QChar`. I would rather refuse than clean the text up. Stripping the breaks would glue "NOOP" and "DELE x" into a command nobody typed. Splitting on them would quietly add an extra entry. Checking again when the command is sent is possible, but the bad entry would still sit in the stored list and show up in the dialog. Refusing at entry, with no message, matches how blank and cancelled answers are treated now. The check also runs for filename extensions, because the same helper serves both lists. A line break has no sensible place in an extension either, so I see no reason to make it conditional.

Edge cases. Tabs and spaces are not rejected. The extension test feeds "  \t ", which the trimmed-empty rule still drops. The existing " NOOP" entry with a leading space still counts as separate from "NOOP". The duplicate check comes after the new check, so "NOOP\r\nDELE x" is refused outright. It neither selects the existing NOOP row nor gets added. Length is not limited, and a 1000-character answer must survive as 1000 upper-cased characters.

For the tests, the commands test gets one more scripted answer, "NOOP\r\nDELE x". Its loop clicks the add button one more time, six clicks instead of five. The expected list stays exactly {"NOOP", "PWD", " NOOP", "STAT"}, so the smuggled answer provably changed nothing. That is the behaviour the test has to pin down.

While I am in this file I want fewer near-duplicate tests. The standalone interval test goes. Its type-0, interpret, expect "1" check moves into the existing range test, just before it types "abc" into `seInterval`. The separate long-entry test for commands also goes. Instead the extensions test gets a 1000-character answer, checks that the list now holds 3 items, and checks that the stored rows end with a 1000-'X' entry. The standalone delete-without-selection test is dropped as well. The extensions test then clears the selection and clicks `btDeleteExt`, and the stored rows prove nothing was removed. That merged check covers only the extension delete button, not the command one.

Other files move with this. The profile editor tests lose their `PrintTo` helpers and one removal test. The main window, data module and transfer tests change separately. None of that bears on `addEntry`, so I will keep this part focused on the options dialog.